The fake camera backend always answers a session's start on its own, either right away through the scheduler or never. Tests have no way to make the camera's first frame, which is its start answer, arrive late. So warm-up timing that should count from that first frame cannot be tested. Tests also cannot check how many still requests a session received.

Today `Session::start` sets `m_running` straight from the owner's `startAnswer` as soon as it is called. It then posts a lambda that calls the moved `onStarted` with that value. When the answer is `Never`, the callback and its context are dropped and nothing can ever answer the start. I want to keep the callback in `m_onStarted` and the context in `m_startContext`, a QPointer, and route both the scheduled answer and a manual one through a public `answerStart(bool)`. This follows the pattern `answerStill` already uses. `answerStart` must do nothing when the session has been stopped, when the start was already answered, or when the context has gone away. Exchanging the callback out before calling it makes a second answer a no-op. `m_running` now changes only when the answer is delivered.

I also count `stillRequests` in `takeStill`, so tests can assert whether a still was asked for. The header needs the new members. Tests should check that warm-ups count from the first frame, with that frame arriving at once and after 3 s, and that a start answered after stop is ignored.